The queue benchmark only measures the writes a visitor causes: issuing a token and pressing "Next" at a counter. It says nothing about the read the web station makes on every poll, which loads all of today's tokens for a site. On a busy day that read can decide whether the web station keeps up. The benchmark should also report how long that read takes over a realistic full day of several thousand tokens, on SQLite and on PostgreSQL. Then a slow query shows up as a number and does not surface as a complaint.

Today the benchmark connects to each engine and sets up a site. It times token issuing and "Next" calls, with one station and then with several, prints "name: value" lines, and runs checkSite to confirm that no number was stored twice and no token taken twice. Then it drops the site. Nothing in it touches QueueState::read. That read is what the web station runs, and it is being reshaped. The version I am moving to makes one pass over today's tblCall rows grouped by tickAuto for the latest feedSeq. It replaces the correlated subquery per token and reads the names from the small tables separately. I want a number that shows whether that shape holds up.

To measure it honestly I need a day that looks like a real busy one, and not the rows the write benchmarks leave behind. I'll add a measureQueueState step that runs after checkSite and before dropSite. Running it there means it sees the same site and counters, and its rows go away with everything else. I'll insert 5,000 tokens in one Transaction so setup cost stays out of the measurement. Issue times are spread over six hours from 08:00. The first 3,020 are called at the site's counters in round-robin through site.counters, with attTime spread from 08:05. The first 3,000 of those get a finished time 300 seconds later, and every 60th is marked Cancelled. Tokens 3,001 to 3,020 are therefore at a counter right now, with no finish. Among the rest, every 100th is Transferred to the first counter, and the others wait with call '0'. Each row gets its own WebKeys::make() key, because the web station looks tokens up by key and the schema now expects the column filled.

The date needs care. QueueState::read reads "today" from a Clock. If I used the real date, these rows would mix with any real tokens, and with the tokens the write benchmarks just created on the same site. So I'll add a small DayClock whose today() is 3,000 days ahead and whose now() is 14:00. At 14:00 no waiting token has a negative wait, because the last issue time is 14:00 itself. That date keeps the set to exactly the 5,000 I inserted, assuming the write phases stamped their tokens with the real date, which seems likely. The minutes-waited column only applies where call is '0', so the waiting tokens exercise that path.

I'll time 20 calls to QueueState::read with QElapsedTimer in nanoseconds and convert to milliseconds. Using the existing percentile helper, I'll print the median and the maximum as queuestate_read_ms_p50_5000_tokens and queuestate_read_ms_max_5000_tokens. I'll also print queuestate_read_tokens, the size of state.tickets() from the last read. That confirms the read actually returned the day's rows and did not silently return nothing, which would also be fast. I can't be sure which statuses tickets() includes, so I'll report the count and not assert on it.

Two rejected alternatives. I could time the read inside the existing concurrent phases, but then it would race with the writers and measure contention, not the query. A unit test with a threshold would be flaky across machines. A printed figure next to the others fits the file's style. The header comment gets one more sentence so that readers of the output know where the new lines come from.

The edge cases are small. n % counters needs at least one counter, and the site the benchmark creates has counters, since the Next phases use them. The inserted tickNo values may repeat numbers issued earlier, but only on a different date, so they shouldn't collide with whatever per-day uniqueness checkSite relies on. checkSite also runs before these rows exist. After a run, the key numbers to watch are that queuestate_read_tokens is non-zero and plausible, and that p50 stays well under the web station's poll interval on both engines.